Moving, copying, deleting and exchanging files for the patch workers is split across three helper modules, each with its own header and namespace. The patch code pulls in all of them, and one place deletes directly through the standard library, bypassing the file-system layer that tests can replace. I want one module behind that layer to cover these operations, with the patch code's behaviour unchanged.

Today the file-by-file patch code uses `FileMove::replaceFile` and `FileMove::copyItem` for moving and copying, and `FileOps` for checks such as `isFolder` and `itemExists`. In `makeFolder`, when something that is not a folder sits where a folder must go, it calls `fs::remove` directly. The sibling patch files also use `platform::PathExchange` for the atomic swap. I am folding the move, copy, delete and exchange helpers into a single `FileOps` unit at the platform level. Callers then need one include and one namespace. Every delete also goes through `platform::FileSystem`, the layer a fake can replace in tests.

For `makeFolder` I use `FileOps::removeAll`. It checks the item with `lstat`, so a link is deleted as a link and its target is left alone. It goes through the layer, so a fake file system sees the call. It could recurse into a folder, but this branch only runs after `isFolder` has returned false. I will note in a comment that it only ever meets a file or a link here. Whether `isFolder` follows links still needs a look.

The other patch files and the tests have to move to the new names, and the error messages lose their "FileMove:" prefix. A test should confirm that a link blocking a new folder is replaced by a real folder while the link's target survives. It should also confirm that moving a bundle still works both within one file system and across file systems.